Saving scans, whether curve files, raw copies, pseudo-absorbance, noise files or intensity-as-absorbance, gives no reliable sign when a file was not really written. A failed open only prints a console line, and write or close failures pass silently. A full disk or a read-only folder can lose data without the user knowing. Callers need to know whether each file was saved, so that one clear message can be shown and the batch can stop instead of going on.

At present writeScanFile returns void. When win::fopenMapped fails it prints "Attention: could not open" with printf and returns. Otherwise it writes every line, then calls fflush and fclose and ignores what they return, so a short write or a failed close looks like a success. I am going to make it return bool. It returns false on the failed open. After writing, it checks that fflush returns 0 and that ferror is clear, and then that fclose returns 0. I still call fclose when the flush fails, because the handle must always be closed. putBackScanFileTimes still runs whenever fileTimesValid is set and the file was opened, since restoring the times does no harm even after a failure.

writeLoadedScan forwards this result. I am not moving the message into writeScanFile, because batch callers such as saveCurveFiles and copyRawDataSet should report once through reportUnwritableFile and then break out of the loop, not put up one box per scan. For that reason I am keeping the existing printf in writeScanFile rather than replacing it. The header comment needs to change to describe the new return value. A test should check that an unwritable path returns false, that a successful write returns true, and that a batch stops at the first failure.